Screen-reader users cannot follow a game on the clock. When a player pushes, focus moves to the other side's button, but nothing tells them whose turn it is or how much time that player has. Pausing is silent, and so is a clock entering its low-time warning. The hours combo boxes in the time dialog read only their value, not whose hours they hold. The Help window is not presented as a window. Each of these events should be spoken from what the clock shows. Low time should be announced once per side until the next reset.

Today the ClockFace constructor builds the client area in its body: a PictureArea over the background artwork, named "clientArea" and set as the window's central widget. The spoken side of the face is limited to updateSpokenTexts, which showTime, showMoves and setGameOverMark call to refresh the accessible texts of a side's labels. Form1 sets up names through describeClockFace. Nothing produces a spoken message when something happens. A screen reader only hears where focus lands, and after a push that is just an arrow button.

I want the spoken logic in one object, a SpokenClock owned by the face as m_spoken. It keeps the label descriptions, which Form1 will now request through SpokenClock::describe. It also holds a hidden "announcer" label whose text changes for each event. The SpokenClock needs the client area as its parent, so it has to be constructed from it. That means the client area must exist before the member initialiser runs. I am moving its creation into a static createClientArea that returns the widget, and initialising clientArea first and then m_spoken(*clientArea). This depends on clientArea being declared before m_spoken in the class. m_spoken goes after m_sides, at the end, and that order needs checking against where clientArea is declared. I could create the SpokenClock lazily as a pointer, but a plain member keeps its lifetime tied to the face.

SpokenClock should not know about SideControls, so a small spokenLabels(Side) picks out the hours, minutes, seconds, moves and game-over mark of one side. The spoken text is then built from what the labels show, not from the clock state. showTime, showMoves and setGameOverMark call m_spoken.update with those labels. New methods announceTurn and announcePause forward to it. Form1 calls them at the end of pushBy, with the side now to move, and in CommPause_Click after the clocks stop.

Low time hangs off setClockColours. When the warning colours go on, I call announceLowTime. When they come off, I call liftLowTime. The edge case is repetition. setClockColours is probably called again on later ticks while the warning is still on, so SpokenClock has to remember per side that it has already spoken and stay quiet until liftLowTime clears that side. Presumably a reset repaints the normal colours, which re-arms it. Announcing the turn must not clear that memory.

Beyond this file, the dialog gets hidden buddy labels naming each hours combo, and Help declares itself a window. The test should find the hidden "announcer" and drive a sequence. Start gives "Left player to move, 5 minutes 0 seconds left". Dropping to 60 seconds and ticking gives the running-low message with 0 minutes 59 seconds. Passing the move both ways gives the turn messages. A further tick leaves the text unchanged. Ctrl+P gives "Game paused". After a reset and restart, low time is announced again.